The terminal front end can only be driven from the keyboard. A mouse click on a dialog's button, an edit field, a message box button or a media-menu entry does nothing. An edit field's selection is all or nothing, so the user cannot select part of the text. The focused button is drawn as "[>Label<]", which changes the label's look. The bottom line does not say which keys work in what is on top. The goal is clicks where the terminal reports them, a clearer focus highlight, partial selection in edit fields, and a helpful key legend.

Today `EditState::selected` means "all of the text". In `editKey`, typing while it is set clears the whole text, and Left or Right jumps to 0 or to the end. Home and End just drop the flag. `button` marks focus by adding ">" and "<" inside the brackets plus reverse video. `draw` calls `drawDialog` for every dialog alike, and `drawBox` takes only the box, so nothing records which element is topmost. The front end has no notion of where anything lands on the screen, so a mouse event would have nothing to resolve against.

The drawing code already works out every position, so I want it to record them as it goes. I will add a `Hit` record: a row, a start column and a width in cells, plus a kind (dialog control, box button or media entry), the dialog handle, an index and a tag. `draw` clears `hits_` and refills it, all on the screen thread. `button` will return the column it starts at so a hit can cover it. Working the geometry out a second time at click time would only duplicate the layout and drift from it. Only what is on top should take clicks: the media menu, else the last box, else the last dialog. So `drawDialog` and `drawBox` get a `top` flag and register hits only when it is true.

Message boxes reach the screen thread as copies in a `std::vector<Box>`, so their addresses cannot tell one box from another between a press and a release. I will give `Box` a `serial`, assigned from `nextSerial_` in `messageBox` under the lock, and carry it in the hit's tag. For an edit control, the tag holds the text's first column instead, so the click's x maps to a character position, probably offset by the scroll. A button presses only when the release lands on the same hit the press did, so `pressed_` and `havePress_` hold the press. I ask for `BUTTON1_PRESSED | BUTTON1_RELEASED` with `mouseinterval(0)`, so presses and releases arrive separately and ncurses does not fold them into clicks. `mouse_` records whether `mousemask` granted anything. When it did not, the legend leaves out "click" and everything stays keyboard-driven.

For selection I keep `selected` but add an `anchor`. The selected text is the span between the anchor and the cursor, and `selectAll` sets anchor 0 and cursor at the end, as focusing does now. That replaces the direct `selected = true` in `moveFocus` and `showDialog`. Typing replaces only that span, and Left or Right collapses it to its start or end. Shift+Home and Shift+End extend it from the cursor, and a click puts the cursor where the mouse went down. While I am in `editKey`, a field without `ES_AUTOHSCROLL` should accept characters only while they fit, leaving the cursor a cell of its own.

For focus I drop the arrows and draw the focused button in a new `kFocus` pair, white on blue, or reverse bold without colour. The default button stays bold. The legend is built per top element and skips items that would overflow `COLS`, but always keeps the last one, "Ctrl-C quit". It offers Escape only when it does something: a box whose `escape` maps to a button, or a dialog with an `IDCANCEL` button. `lastDir_` keeps a drive's directory from before it was ejected, probably for the media menu to reuse.

Tests should check the following. A partial selection is replaced by typed text. Backspace removes just the span. Left lands on the selection's lower end even when the anchor sits after the cursor. Shift+Home from a plain cursor selects back to 0. A press and release on different hits do nothing. A box that changes between press and release is not pressed. The legend drops items that would overflow `COLS` but still keeps "Ctrl-C quit", and omits Escape for a dialog without `IDCANCEL`.